Headless picture rendering accepts only .png or .svg when any picture option (--shade, --gamma, --supersample, --map-colours, --depth16, --seed) is given. BMP and JPEG pictures should be written too. --depth16 should be refused for them with a clear one-line hint, since they hold 8 bits a channel.

Today readPictureOptions takes the lowercased suffix of the output name and refuses any option use unless the suffix is empty, png or svg. The hint then says pictures are written as .png (or .svg). The library now has pictureFormatFor returning an optional PictureFormat with Bmp and Jpeg members, empty for unknown extensions. So I'll make the check "anyOption && !format" and widen the hint to .png, .bmp or .jpg (or .svg). I'm keying on the returned format rather than string-comparing more suffixes, so the command line and the library agree on what counts as BMP or JPEG, .jpeg included. The SVG check for --depth16 and --supersample stays before the new one. After it, I add a separate refusal for --depth16 on BMP or JPEG, naming the 8-bit limit. The help line for --depth16 gains a note too.

In the test table, the old .bmp case for an unsupported type no longer fails. I'll use .ppm instead, which the library leaves without a format, and expect the new wording. I'll also add a case where --depth16 with x.jpg gives the new hint exactly.